The medium response filters (WaterMedium, SeabedLayer and similar) compute every column in long double. They go through FinishColumn and a long-double phase ramp one column at a time, and on long signals that is slow. I want the common case to run in double precision and be much faster. The stored results must still agree with the extended path to within a few units in the last place. Any fault (non-finite values, floating-point exceptions, bad parameters) must still be detected and reported with the same message as today. Results must not depend on how columns are split across workers.

Today each filter hands ForColumns a lambda that copies the long-double PhaseRamp, anchors it at the first column of the range and, for each column, works out the gain g and the phase. It then calls FinishColumn, which either stores K or multiplies the column by K under the extended arithmetic. This path is also where faults get their proper messages. It is correct but pays for long double on every column, with cos and sin and exp2 at extended precision. For ordinary parameters that precision is thrown away, because the final value is stored as a double anyway.

My plan keeps the existing per-column body as a named "slow" lambda and adds a double-precision "fast" lambda. A shared driver, ForColumnBlocks, runs blocks of columns that are fixed by kPhaseBlock. For each range a worker takes, it clears FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW once, before the first block. It then computes the kernel with fast, applies it to re/im in doubles when apply is set, and checks that every result is at most DBL_MAX in magnitude. That test also rejects NaN, because the comparison is false for it. It also checks that no flag was raised. Only then does it copy the block into the buffers. Otherwise it reruns exactly that block through slow under an FpFlagGuard and calls Check(), so the error report comes from the code that already knows how to phrase it. Nothing is written before a block is shown to be sound, so a retry starts from untouched data.

For the phase I need a double counterpart of PhaseRamp. PhaseRampD precomputes cos and sin for offsets 0 to kPhaseBlock-1 once, taking each phase in long double before converting. For each block it evaluates the phase at the block base in long double and rotates the table by it with the angle-addition formulas. The base is derived from the column index rather than from the worker's start, so any partition gives identical values, and the error stays at a few ulps instead of building up as a running recurrence would. An alternative was to rotate incrementally from b as the slow ramp's Anchor does. That would tie the values to the split and let error accumulate.

Edge cases come before any fast path is taken. Every constant has to convert to a finite double that is either zero or normal, which is what FitsDouble checks against DBL_MIN and DBL_MAX. If any constant fails, the whole filter falls back to ForColumns with slow. In SeabedLayer I also require dfk > 0, since zero or negative frequencies are faults that the slow path reports. There, orders 1 and 2 avoid a pow, and other orders go through log2 and exp2. Column 0 still goes through FinishColumn directly. The fast WaterMedium kernel is the same rational function of f followed by one exp2, with the imaginary part negated as in the slow path's -g*s.

Tests should check that fast and slow outputs agree within a few ulps across many N and both apply modes. They should check that the output is bit-identical across different worker counts. They should check that parameters which overflow, or inputs with NaN or Inf, still produce the same error messages as before. Constants outside double range should take the slow route and match the old results exactly. The other filters in the module probably need the same treatment, and that still needs a look.